Collecting one rent bill at the collection desk reads the whole list of open bills again. With many thousands of open bills listed, each payment gets slower as the list grows. Collecting a bill should only take that bill off the list. The cost of one payment should not depend on how many bills are listed.

Today, after CollectionDesk::collect closes a bill, it calls ReopenQuery on the bills dataset, which reads every open bill again just to lose one row. I want the dataset to drop only its current row and leave the database alone, because the bill is already closed and no longer matches what the statement selects. Dataset already removes a row in two places: cancel does it for an unposted insert, and deleteCurrent does it after a database delete. Both splice the row out, call rowsChanged, clamp m_current to the new last row (or -1 when empty), and emit rowRemoved and currentRowChanged. I'll move that into one private helper and add a public call that does the same without touching the database.

The new call should refuse unless the dataset is in browse state with a current row. The cost is that a bill another workstation made meanwhile stays hidden until the list is read again. The desk comments need to say that. A test should pin down that the collected bill leaves, the remaining bill becomes current, and a listing afterwards shows the bill that was added meanwhile. A benchmark should show that collecting costs the same whether 1,250 or 20,000 bills are listed.